A lazily loaded data grid should report the full number of rows in its result set as soon as the query is set, without reading all of them. Today nothing checks that asking for the row count leaves the loaded count at the first fetch block. Scrollbars and status text depend on a true total, and large tables should not be pulled in just to size the view.

The test sets product columns and a query ordered by SpCode, then asserts that `loadedRowCount()` equals `DataGridModel::kFetchBlock`. It then moves on to running other statements on the shared connection and checks that lazy loading resumes. What it never checks is that `rowCount()` reports all `kRows` up front, or that calling it pulls in no more rows. A grid could meet the current assertions and still report only the loaded block as its row count, or quietly read everything when asked for a count.

I want to pin down both at once. `rowCount()` should equal `kRows`, which means the total is counted rather than read. `loadedRowCount()` should still be `kFetchBlock` right after that call. Putting these checks before the other statements run matters, because it isolates the count from any later fetching. The rest of the test stays as it is. Separately, the grid's view no longer gets the object name "DBGrid", in another file rather than in this test. Anything that looks the view up by that name probably needs a check.